The ledger print tests set up their data with raw SQL: updates, inserts into the scratch table, and triggers that make later writes fail. They discard whatever those calls return. The scratch-table read helper also loops over the query result without checking whether the query succeeded. As a result, a setup step that silently fails leaves the test checking something other than what it claims, and a failed read looks like an empty table. Every setup statement and read in these tests should be checked, and a failure should report its reason so that a broken fixture shows up right away.

Today the tests in LedgerPrintTest call veladata->exec for their setup and ignore the result. One call updates the date, VAT and currency of row 2. Another seeds RészösszegÖsszesen. Others insert rows 8 and 9 into VelaIdeigl or create the nosum and nofive triggers. The scratchSorszam helper iterates straight over veladata->rows(...). Judging from the other tests that move with this one, the database calls now return status-like values that convert to bool and carry errorText(). rows(...) probably returns something you dereference to get the rows, and the Database::open test uses that same pattern. So the current range-for over rows(...) relies on a result shape that the helper has to stop assuming.

This matters because several tests depend on their setup actually happening. FailedFillLeavesScratchAndLedgerAsTheyWere expects the "A nyomtatandó tételek nem írhatók" dialog. If the nosum trigger were never created, that dialog would not appear and the assertion would fail far from the cause. EmptyGridIsToldAndEmptiesTheScratchTable is worse: if the insert of 8 and 9 failed silently, the table would already be empty and the test would pass without proving that printing clears it. Checking each setup call puts the failure at the statement that broke.

For the setup statements I wrap each exec in EXPECT_TRUE rather than ASSERT_TRUE. That matches the sibling files, which use EXPECT_TRUE around begin, commit, moveFirst and trigger creation. I don't need to stop the test at the first setup failure, because the later assertions will fail anyway, and the expectation already names the bad step. I could add a helper that runs SQL and asserts on it, but the other test files inline the check, and keeping this file in the same style keeps the whole suite readable.

scratchSorszam needs more care. It returns a QStringList and is used inside EXPECT_EQ comparisons, so it can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I keep the result in a local, EXPECT_TRUE it and stream errorText() into the message. If the query failed I return the empty list early, so I never dereference a failed result. After that I iterate over *rows. On failure the caller's comparison then also fails, but the first message carries the real SQL error text.

Nothing about the production print path changes here. The test bodies keep the same data and the same checks after setup; only the handling of return values is tightened. The fixture's insert helper and the other suites are handled alongside this one: the tests with EXPECT_TRUE, and the benchmarks with must().

For verification, the existing tests are the pin. Each should still pass with its setup now checked. If any setup statement turns out to fail, for example because the trigger syntax or a column name like Sorszám doesn't match the schema, the run now says so at that line instead of passing by accident or failing later for an unclear reason. EmptyGridIsToldAndEmptiesTheScratchTable in particular now really shows that the scratch rows existed before printing cleared them.